The test peers' ready file is only removed if its change time still matches the one recorded at write time. A touch, chmod or extra hard link therefore leaves the file behind. Removal should still happen in those cases. It should be refused only when the file at that path is no longer the one we wrote. It should never follow a link or block on a pipe.

Today ReadyFile::Write fstats the descriptor after the rename and records device, inode and st_ctim. Remove lstats the path, requires S_ISREG, and compares all three before unlinking. The ctime check exists to catch a different file that happens to reuse the inode number. It also rejects our own file after any metadata change. I want to drop ctime and instead open the path with OpenRegularFileForReadAt(AT_FDCWD, path_). That opening refuses links and non-regular files, and it doesn't block on a FIFO. I then fstat the descriptor for device and inode and compare the contents against the remembered text_.

Reading from an already-open descriptor means the file-read helper that closes fd has to leave the anonymous namespace. I'll rename it ReadOpenRegularFile and declare it in the header. ReadRegularFile and ReadRegularFileAt switch to the new name. Passing text_.size() as maxBytes makes a longer file fail with EFBIG, so it is kept. Write no longer needs its post-rename fstat and can use the st that ReplaceFileWhole fills. Tests should check that removal survives touch and chmod, and that it is refused for changed text and for a symlink or FIFO at the path.